When a download fails because the package is larger than the user's file-size limit, the engine only reports generic words like "Write disk cache flush failure", and the folder probe writes one byte and passes. Users get no real cause. The probe should check a file of the download's length, so the installer can name why the save failed.

Today probeFolderWrite opens an unnamed O_TMPFILE in the folder, writes a single byte at offset zero with write, and then fsyncs. A one-byte file never goes past RLIMIT_FSIZE or a file system's maximum size. So when the engine's write failed because the package is too long, the probe reports None, and engineWriteRefusal falls back to the engine's own message. I'll give probeFolderWrite a length parameter that defaults to 1. It writes its one byte with pwrite at length minus one, clamped so that a length of zero or less still writes at offset 0. The rest stays a hole, so the probe takes no real room and still exercises the size check. It needs <algorithm> for std::max.

engineWriteRefusal gains a length parameter, defaulting to 0, and passes it through. A test should set RLIMIT_FSIZE low and expect EFBIG just past the limit and no refusal at the limit. Hitting the limit raises SIGXFSZ, so the test first calls Platform::surviveFileSizeLimit and restores the limit and the handler afterwards. It should also confirm that the folder is left empty.